When a planner with its own icon set is saved, each icon line marks a non-column icon with "N". The toolbar file marks it with an empty field and only a column icon gets "Y". Planner files should write icon lines in that same form, so that both files keep one layout. The toolbar merge should still get its "Y"/"N" lines as it does today.

Today GetIconLine(index) builds the line from the code, the mask letter, the description and a "Y" or "N" column flag, plus the two bitmap files when ToolbarBitmapFile is set. TPlannerFileWriter3 and TPlannerFileWriter4 call it directly, so planner files get "N". SaveToolbar builds the same fields by hand but writes "Y" or an empty string. That copy is where the two forms differ. The merge probably relies on "Y"/"N", so I can't just change GetIconLine. I'll move the field assembly into one local helper that takes the column text, keep GetIconLine passing "Y"/"N", and add a static FileIconLine(const TKVIcon&) that passes "Y" or empty. Making it static and taking an icon suits the writers, which walk GetIcons() anyway.

SaveToolbar then calls FileIconLine and keeps skipping conEraserCode. Writer3 loops over every icon. Writer4 still stops at Count() - 1, clamped at zero, because the reader adds the eraser itself; it now indexes GetIcons(). A test should save a planner with a specified set and read it back, checking that code, description, Mask and ColumnIcon match for every icon. The v2.1 icon round-trip test covers this.